The correction wizard cuts off some of its texts, especially in German. Below the loudest-place page, the instruction lines sit in a box of fixed height. When the second, bold line (the warning not to change any volume) wraps, its end is clipped, and that is the one sentence the user must read in full. The step labels in the sidebar can also end in an ellipsis. Every one of these texts should show whole in both languages at every scale. The noise option should stay just above the instructions, and the page should otherwise look the same.

In `LayoutPages` the bottom instruction box `pbInfoMessUnten` always gets `2 * lineH + px(6)`, anchored at the page bottom, and `pbUsePink` goes `px(6)` above it with a height of `px(26)`. `PaintBottomLines` draws the first line wrapped into the whole image. It measures that line with `boundingRect` and draws the bold second line below it, into whatever height is left. Nothing ties the box height to the texts. Once the two texts wrap to more than two lines, the bold warning runs past the bottom and is cut. The sidebar has a related problem. `ApplyDpi` sizes it with `horizontalAdvance` on the metrics of `form`, while `PaintSidebar` draws with the painter's font and elides to the line width. If those two measures disagree, the label loses its end without anyone noticing.

I want the box height to come from the texts. I will put the measuring in one place, `BottomLinesHeights(width)`, so layout and painting cannot drift apart. It returns the wrapped height of the first line in the box's font and of the second in the bold variant, using the shared `WrappedTextHeight` helper. An empty text counts as zero, so the bold line moves up to the top when the first line is absent. A new `PlaceBottomLines` keeps the box's bottom edge and sets its height to the larger of the old minimum and the sum of both heights. That way short texts keep today's look and only long ones grow. It then puts the pink option above the box with the same gap as before. I will use `ScaledPx(..., mySf)` there, because this runs outside `LayoutPages`, where `px` probably lives.

The texts come from the model and can change without a relayout, so `PlaceBottomLines` has to run from `ShowModel` as well as from `LayoutPages`. In `LayoutPages` I only set the anchor: a zero-height box at `h - m` with the full inner width. `PlaceBottomLines` then grows it upward from there. Because it reads the current geometry each time, calling it again is harmless.

For painting I will replace the raw `drawText` calls with `DrawWrappedText`, marked `TextFitKind::MustFit`. The first line is drawn into a rect as tall as its computed height, and the second starts at that offset. This draws exactly the layout that was measured, and it reports the text to the painted-text sink, so a test can check it. In the sidebar, `DrawTextLine` replaces the manual `elidedText`. The width in `ApplyDpi` comes from `TextRoom(pbRects->font(), ...)`, probably the sidebar box's own font, instead of `form`'s metrics. Measurement and drawing then agree, and nothing needs to be elided.

Edge cases: the model can hide the box entirely, but `PlaceBottomLines` still computes a height, which is harmless. With both texts empty the minimum height holds, so the pink option does not jump. At larger scales the minimum scales through `ScaledPx` and the font height. I should still check that a tall box cannot push the pink option into the monitor row above it on small pages. That is probably fine given the page height, but it needs a look.

The calibration window is getting the same treatment, with a test that grabs the window under a painted-text sink in English and German and checks that every `MustFit` text shows unchanged. The wizard should get the matching test. It should step through to the loudest-place page in both languages, grab the window, and check that the bottom lines and the sidebar labels come out whole. Afterwards it should restore English so later tests are not affected.